When a device answers with item results and a parameter block in the same read (for example "AT+TEST_GSM==1" followed by a complete <SETTING ... SETTING> block), only the results are processed. The block is silently dropped, so it is never shown and the parameter check never runs for that device. The block should be read and shown whenever it is complete in the chunk, including when it arrives together with results. Oversized blocks should still be cut and logged as they are today.

Right now ReadChunk checks for item results first. When a chunk contains results, it fills itemResults and returns early, so the search for kParameterBlockOpen and kParameterBlockClose only runs when no results are found. A chunk like "AT+TEST_GSM==1\r\n<SETTING\r\nVer: V1.0\r\nSETTING>" therefore comes back as ItemResults with an empty parameterBlock. In TestRun::Receive, the ItemResults case breaks before the ParameterBlock case. The existing "ResultHidesBlock" test case actually pins down this loss.

I plan to move the block parsing into a helper, ReadParameterBlock, and call it in both places. In the results branch I keep kind as ItemResults and only attach the block. In the other branch the helper's return value decides whether kind becomes ParameterBlock. I'd rather not give the chunk a combined kind, because the test that says the first applicable rule decides should still hold. An empty parameterBlock can't serve as the signal for "no block", since "<SETTINGSETTING>" legitimately yields an empty block. So I add hasParameterBlock. If the close marker is missing, the helper returns false and nothing is attached.

In TestRun::Receive, ItemResults falls through into ParameterBlock, and that case is guarded on hasParameterBlock. Results-only chunks then don't call OnParameterBlock, and the truncation log line still comes before the block. The tests need to cover several things: results plus a block give both the icon and ShowParameterBlock; results with an unclosed block report no block; the rule-table check skips the empty-block assertion for ItemResults and asserts hasParameterBlock is false for the other kinds; and the renamed table case keeps kind ItemResults.